The "Generate Start Locations" dialog can only scatter starts by random tries, so there is no way to ask for a fixed number of players placed at fair distances. The dialog should also offer "Players", "Min. distance" and "Radius" fields. With 0 players it keeps working as today. Otherwise it places that many starts, follows the symmetry of the last generated world, and reports the result on the status line. A bad value should leave the dialog open with that field selected. During a session the fields should remember what was last entered, but they are not saved with the settings.

Right now the dialog has one real input, IDC_TRIES (601), plus the seed field that follows OK and CANCEL in tab order. Init fills them from startLocationsInitialText() and seedFieldInitialText(). OK passes both texts to applyStartLocations(tries, seedText) and always closes. The only placement is the random-tries run, so there is nowhere to ask for a number of players, a spacing or a land radius. The dialog template needs three new edit fields, IDC_PLAYERS, IDC_MIN_DISTANCE and IDC_LAND_RADIUS (602 to 604), placed to the right of the original controls.

I will pass the three texts together in a PlayersFieldTexts struct rather than adding three more string_view parameters. The seed overload becomes applyStartLocations(tries, players, seedText), and the single-argument form stays as it is. applyGenerateTerrain returns a reason string for refusals. I don't copy that, because the dialog has to know which field to select. So refusedPlayersField returns an optional control id, and the dialog checks it before the BusyCursor and the placement run. If it names a field, the dialog selects it and returns false, so the dialog stays open. The apply function must still change nothing when given refused fields, because tests call it directly.

The edge cases are these. With 0 or empty players, the other two fields are ignored and the random tries run. An empty distance means 0 and an empty radius means 3. Players outside 0 to 1000, a negative or too large distance, and a radius outside 0 to 20 are refused. playersInitialTexts() starts at "0", "0", "3" and then holds the last OK's texts for the rest of the run, and resetPlayersFields() clears them. The status line needs care. A random-tries run shows its seed. Players mode draws no randomness, so it clears the shown seed and shows "N starts, spread P%". Generating terrain clears the players status, because the new world has no starts. Players mode follows symmetryInitialChoice only where the map still has that symmetry. Either way, the placement is one undoable edit.

The tests should cover the initial texts, that refused fields leave the map and undo untouched, and that the seed and players status swap correctly between modes. They should also check that after a kCopies2 world, 6 players come out as pairs copied half the map across while 5 are still placed. Existing callers of the two-argument overload have to be updated.